Acquiring a colour page is slower than it should be. The page buffer runs to tens of megabytes. It is allocated when a frame starts, and touching it for the first time costs thousands of ordinary page faults before any scanner data lands in it. I want that first fill to take only a handful of faults, with the pixels and the page size unchanged. Large colour scans are the common case, and this overhead adds to every page.

Today ReadDirect resizes page.pixels straight to the announced line count times bytes_per_line. If the height is unknown, it uses 1024 lines instead. That resize zero-fills the whole buffer, so every 4 KB page is faulted in one at a time. The kernel can back such a buffer with 2 MB transparent huge pages, but only if it is told before the memory is touched. So the advice has to sit between allocation and the zero-fill. I reserve the capacity first, call madvise with MADV_HUGEPAGE on the reserved range, and only then resize.

madvise needs an aligned range. I round the start of the data up to a 2 MB boundary and the end of the capacity down to one, and skip the call when nothing is left between them. Its return value can be ignored: if huge pages are unavailable, the advice simply does nothing. I advise only when the request exceeds the current capacity. A reused page that is already big enough skips it, and that memory has already been touched anyway. Later growth, when a backend sends more lines than announced, probably still goes through a plain resize; that is acceptable because it is rare.

sys/mman.h ties this code to a POSIX system, which should be checked against the build targets. A test should pin down that the page's size and contents match the line count and the data read, both for a fresh buffer and for a reused larger one.